When Log Off ends a session through logind and logind refuses to terminate it, for example because the session belongs to someone else or policy forbids it, nobody learns of it. The refusal should reach the power refusal handler the same way other refused actions do.

Today `LogindClient::Send` with a text argument builds a `TerminateSession` call and posts it through `m_bus.Post`. It only returns a `Result` for whether the message could be sent. `LinuxPower::FindSessionToEnd` checks that `Result`, so it only sees local send failures. An AccessDenied reply from logind arrives later and goes nowhere, and the user's Log Off silently does nothing.

The boolean variant already has a `Request` form that goes through the `Question` template with `ReadNothing` and an `AnswerHandler`. I'll replace the text-argument `Send` with a matching `Request` that passes "s" and `argument.c_str()`. I'm replacing it rather than keeping both because `TerminateSession` is probably its only caller, which still needs checking. The header declaration changes with it. The caller passes a lambda that calls `Refused("Log Off", ...)` with `answer.failure` when `answer.text` is absent. That covers both an immediate send failure and a later refusal. A test should make `TerminateSession` raise AccessDenied and check that the handler receives "Log Off: Permission denied".